The global process object mixes launcher concerns with random-draw settings: whether decision labels are wanted, the per-thread seed tables, the record and benchmark flags, and ISAAC mode. These should live in their own random-state global so the random code stops depending on the launcher's process struct. The effect-on-items label checks must follow.

In EffectsOnItems, the two places that decide whether to name the item in a prompt check gProcess.labelFlag. One is the "Mehr Effeckte als Verbesserungsbonus bei %s" question. The other is the "Anzahl der Effeckte auf %s wählen!" label. The label flag belongs with the random-draw state, since LabelWanted() in the random header combines it with gDecide.chooseEverything and the debug level. So I am moving labelFlag, the seed tables, recordFlag, benchmark, isaacMode and related fields into gRandom, declared in random/state.h. Adding a forwarding alias in gProcess would only preserve the coupling, so every reader switches to gRandom directly.

In this file, only the flag's owner changes. The `&& e` guard, the snprintf into the 160-byte buffer, and the fallback strings all stay the same. DoEffects2, the seed allocation and free, the prompt reset, the manual-mode toggle, the benchmarks and the tests need the same rename. The Sheet debug-output test should keep pinning down that, with labels on, the effect-count question names its item and never prints a literal "%s".